Classes defined through the module's class builder always derive from plain object. That rules out defining a Python class that subclasses something else. One case is a warning category for the clustering code that derives from UserWarning, so that users can filter it with the warnings module. The builder should accept chosen base classes and keep object as the default, so that existing classes behave exactly as before.

Today ClassBuilder::finish always calls type(name, (object,), namespace). Every class made through Module::define_class therefore has object as its only base, and nothing a caller passes can change that. I need a warning class with UserWarning as its base, and probably other exception-like classes will follow, so the bases have to come in from the caller. I could add a setter on ClassBuilder for the bases, but they belong with the name and doc when the class is started. I'll add a define_class overload that takes an nb::tuple and give the ClassBuilder constructor a bases parameter that defaults to an empty tuple. Existing calls then compile unchanged.

ClassBuilder stores the tuple. When finish runs, it uses the stored bases if the tuple is non-empty and falls back to (object,) otherwise. An empty tuple passed explicitly therefore means the same as no bases, which matches what type() itself does. The header comment needs updating so it says bases are (object,) unless given. A test should pin down three things: a class built with a UserWarning base is a subclass of UserWarning and can be raised through warnings.warn; it still gets its __module__ and __qualname__ and is bound in the module globals; and classes built without bases still have object as their only base.